While the show is paused, or sitting still at its end, the viewer keeps redrawing the window. It presents and swaps about every 10 ms even though nothing on screen changes, so an idle viewer keeps using CPU and GPU. The viewer should put a new picture in the window only when there is something new to show: a new frame, a change to the overlay, a window resize, or the system asking for the window to be repainted. Otherwise it should sleep until input arrives. Playback, the overlay, the title and the frame log must behave as they do now.

Today the loop in `run` does the same work every time round. It drains events with `platform_poll_event`, advances the clock, draws when `drawn_ms` differs from `show_ms`, and then always calls `present`. That blits the frame copy, draws the overlay, swaps, and logs the presentation. While paused it then sleeps for `paused_wait`. So a paused viewer swaps roughly a hundred times a second for an identical picture. The sleep only caps the waste. It also adds up to 10 ms of delay before a key press is handled.

The fix is to know what the window shows and present only when that changes. I'll describe a screen as a value holding the show millisecond, the paused flag, the overlay lines (empty when hidden) and the window size, with defaulted equality. The view keeps the last one presented as an optional. I'll compare the full overlay text rather than keeping a dirty flag, because the overlay includes the frame rate, and that changes on its own as old ticks drop out of the one-second window. Comparing the text catches that for free, and after a second of stillness the text settles and presentation stops. The paused flag belongs in the screen because the frame log records whether time was running. Pausing must therefore produce one presentation even though the frame doesn't change.

To build that value outside the viewer, `RateMeter` moves next to `FrameRate` in the shared header. A `view_screen` function then builds the screen from the clock, the overlay toggle, the rate and the size, and it can be tested there. `present` now takes the screen and draws from its fields instead of querying the window and the meter itself. The clock advance, the draw, the presentation check and the title update go into one `show` function. The loop becomes `show`, then wait for events.

Waiting needs a platform call that blocks until an event or a timeout, and `platform_wait_event` provides that. It polls first so queued events are never delayed, then uses `SDL_WaitEventTimeout`, which leaves the event in the queue, and polls again. The timeout comes from `event_wait_ms(view.clock)`. That should probably be zero or near zero while playing, so playback is never held back, and longer while paused. I need to check its values before relying on them. The event loop takes the first event with the wait, drains the rest with polls, and stops once `quit` is set. I'm turning the event handling into a switch over every `PlatformEventKind`, so a kind added later gets a compiler warning rather than being silently dropped.

Now that presenting is skipped, the compositor losing the picture matters. An `exposed` event clears `shown`, which forces the next `show` to present. The platform layer has to translate `SDL_WINDOWEVENT_EXPOSED` into that kind. `size_changed` needs no handling because the window size is read on every `show` and is part of the screen. I also want the end of the show, without a loop, to count as paused in the clock code, so the viewer goes idle there too. A loop over the last scene must keep playing.

Tests should check `view_screen`. It should compare equal when nothing changes, and with the overlay hidden it should ignore the rate. It should differ when the frame, the paused flag, the overlay text or the size changes. `RateMeter::at` should drop ticks more than 1000 ms old. The clock cases should pin down that reaching 400'000 pauses, that 399'999 does not, and that a loop over the last scene keeps playing.